The method comparison view always shows Polish words, even when the user has switched the program to English. Its column captions, method names, reference kind and current/other-jobs marks are all in Polish. The comparison table should use the chosen language, like the rest of the windows, so an English user sees "Method", "Gap [%]", "Best", "best known" and English method names.

Right now ComparisonTable in the app layer hardcodes its words. The header is built from "Metoda", "Instancja" (only when ShowsOtherJobs), "Luka [%]", "Odniesienie", "Kolejność", "Czas [s]" and "Najlepszy". The method cell comes from MethodCaption. The reference column reads "optimum" or "najlepszy znany", and the instance cell appends " (bieżąca)" or " (inna)". The app layer has no access to the UI's translation machinery, so translating the view afterwards would mean matching Polish strings. Instead I'll have the caller pass in the words. ComparisonTable gets a const TableWording& from app/table_words.h. Its word function maps TableWord keys to captions, and its method function names a method. The UI supplies translated text, and tests can supply a key-echoing wording. "Cmax", "★", numbers, order lists and separators are not language-dependent, so they stay literal. The instance cell becomes the fingerprint, a space, and the current/other word, so the parentheses now belong to the wording.

Every caller of ComparisonTable needs the new argument. The comparison view must pass its translated wording. The existing method_comparison tests switch to a key wording and expect "method", "gapPercent", "bestKnownReference", "currentJobs" and similar. A window test should open the comparison view in English after Compute and check the header, the method names and "best known".